Turning an issued pro forma into an advance invoice can't be done through the document actions layer today. Filling a draft from the catalogue and the customer list also lives separately in each front end. The CLI picks up a customer's data and defaults, and resolves a named line's catalogue price, with its own code. The window presumably does the same, so the two can drift. I want one shared path for replacing a pro forma with an advance draft, with a warning first unless the user has turned it off. I also want shared operations for applying a customer, adding catalogue products and adding a line by name, priced in the document's currency.

Right now the actions class can issue, derive and delete, and derive already supports AdvanceFromProforma. The replace-the-pro-forma flow still needs a confirmation, though, and ZTActionQuestion has no kind for it. ZTActionAnswers has no way to say yes either. So I'm adding a ReplaceProforma kind and a replaceProforma answer. convertProformaToAdvance is refused unless it gets an issued pro forma, so drafts and non-pro-formas are out. It asks first unless the setting ZTDontShowProformaToAdvanceWarningSheet is on. After that it calls derive and then deleteDocuments, in that order, so the new draft is saved before anything is lost. It stops at the first step that fails. Reusing deleteDocuments keeps number return, event removal and the sidebar notice identical to a normal delete, so the flow doesn't get its own version of those.

For draft editing I'm putting the customer and product work in a separate file. applyCustomer saves. takeCustomer is a static, non-saving version for the CLI, which changes more afterwards and saves once. addLineNamed is also static and unsaved. It replaces the CLI's inline setProductInheritedName plus currency setting. The CLI's fallback when no price is given then reads the stored net or gross price instead of the slot price. Its check becomes slot <= 0, which matches the new item helper takePricesInDocumentCurrency. I'm keeping that comparison the same in both places, since slot 0 apparently doesn't count as a price in the document's currency. addProducts adds one line per product, priced from that currency's slot, and returns the draft.

The tests should check these things. The first call returns a question naming PRO/1 and changes nothing. With the answer given, the result is a single advance draft with the same line, the pro forma is gone, the context is clean, and the last calendar call deletes PRO/1. With the warning turned off, no question is asked, and drafts and the advance itself are still refused. A second test should cover products and customers in the draft's currency.